A copy of zrt-panel run from a USB stick or an unpacked folder always reads and writes the user's own settings (~/.config/zrt-panel/zrt-panel.conf, or the registry on Windows). When a zrt-panel.ini sits beside the program, its settings should live there instead, so a portable copy carries them and leaves the user's alone.

Right now main builds the QSettings from organisation and application name "zrt-panel". That always lands in the user's config folder, or in the registry on Windows, whether settings are remembered or only cleared by --reset-settings. So a portable copy has no settings of its own. I look for zrt-panel.ini in QCoreApplication::applicationDirPath(). If it exists, I construct the QSettings on that path with IniFormat. If not, I fall back to the present constructor. Users opt in by creating the file, so a plain install behaves exactly as before. Because the check comes before the reset, --reset-settings clears the portable file and leaves the user's copy alone. The comment needs the same update.

The test harness's Panel helper starts the fixed ZRT_PANEL path, so it needs an optional program argument. The test copies the binary into a temporary folder beside an ini, writes the same port into both that ini and a conf under XDG_CONFIG_HOME, and runs with --reset-settings. It then checks the ini lost the port and the conf kept it.